The main window still treats automatic backup and always-download as features to come. When a backup falls due, or a dialog closes for one, nothing runs. The exit confirmation offers no backup and nothing backs up on the way out. The always-download worker, running on its own thread, is never told when login, the box folder or the open lists change. It can also collide with the connection-liveness probe and with a reconnect. Due backups should run after commands and on the schedule, exit should be able to back up first, and the worker should coexist cleanly with the frame.

Today `runCommand` clears `backupPendingAfterOperation` and only leaves a comment saying the backup will run there later. `scheduleTick` calls `offerBackup` when `backupDue` is true but then just restarts the schedule. `confirmExit` builds `CEndChkDlg` with `false`, probably the switch that keeps the backup choice off. `exitSequence` stops timers and sets the cancel flags but never ends a worker. The context now carries a set of automation hooks that default to doing nothing. So the frame can call them at each of these points unconditionally: `runPendingBackup` after a command and after the schedule's offer, `runExitBackup` early in the exit sequence, and `stopWorker` once `suspendRequest` and `cancelAll` are set.

The worker needs to read frame state: logged-in, the box folder, which lists are open, the FTP connection. It keeps copies the user-interface thread refreshes. The natural single place to trigger that refresh is `updateCommandStates`, which already re-watches the box folder after login, logout and folder changes, so I call `stateChanged` at its end. The worker also wants list titles, most recently activated first and without duplicates, and a way to refresh the active list, so the frame gains those two small queries as part of its host interface.

The harder part is threading. The liveness hooks handed to the session from `makeSession` touch `m_livenessTimer` and `m_liveness` directly. The session's client calls stop/restart around its own waits, and now it will also do so from the always-download worker's thread. A QTimer must be driven from its owning thread, so each hook checks `QThread::currentThread()`. It runs inline when already on the frame's thread, and otherwise posts through `QMetaObject::invokeMethod` with a queued connection. I keep the inline path so the existing same-thread behaviour stays synchronous rather than deferring every call.

The liveness probe is the other collision. `drainAndProbe` uses the control connection, which the worker may be using at that moment. Rather than adding a separate lock, I use the existing gate. If `gate.busy()` is true, the worker is actively talking to the main unit, which already proves the line is alive, so the tick reports alive without probing. Otherwise I ask the gate to pause the worker, pumping events while waiting, then probe and clear the pause. The gate has to be cleared on the plain return path. It's worth checking whether `drainAndProbe` can throw, because then the pause would stick.

`reconnectFlow` replaces the session object outright. The worker holds a raw pointer to the old connection through its host copy, so the logout, reset, new session and login must all happen under a `WorkerPause`. I also move `setLoggedIn(result == 0)` and `updateCommandStates()` inside that scope. That way the worker's copies, including the new connection, are refreshed before it resumes, and a failed reconnect now explicitly marks the frame logged out. The error message and `restartLiveness` stay after the pause, as does `restartSchedule`.

A test against the simulator should cover several cases. After login with always-download on, new messages on the unit appear in the box folder. A liveness tick during a download neither fails nor corrupts the transfer. A reconnect while the worker runs leaves it working on the new session. A due backup actually runs after the confirmation times out via `backupConfirmMs`. Exit with the backup chosen runs it before the worker is stopped.